The conversion between host-encoded std::string paths and QString is copied as a file-local helper in more than one UI source file, with the two directions written separately. I want one shared definition of both directions, so that every file encodes and decodes paths the same way.

In this file, an anonymous-namespace HostPath takes a std::string and decodes it with QFile::decodeName into a QString. IsExistingFile and StartFolder both use it before handing the path to QFileInfo. Another file has its own HostPath running the other way, from QString to std::string through QFile::encodeName. Two functions share one name but go in opposite directions, so any fix to path encoding would have to be repeated in each copy.

I'll put both directions in a shared QtBoundary.h, with direction-explicit names: QtPathFromHost here and HostPathFromQt in the explorer code. I'll include that header and drop the local helper. The behaviour should not change. The shared function still needs a check that it wraps QFile::decodeName/encodeName exactly as the old copies did. A small test should pin down a round trip of a non-ASCII path, and that an empty string stays empty.